The RTF reader's random-input test never produces \u escapes. So the rule that decoded text never holds a surrogate code point, and never a NUL, is not tested on the hard cases: a high and low surrogate written next to each other, or one half alone. Both the signed and the unsigned forms should be covered. The test should also prove that both cases came up during the run: at least once a pair joined into one character, and at least once a lone half was replaced.

The test builds 20000 seeded documents from a fixed list of RTF pieces. For each run it checks that reading ends, that every character in every run is at most 0x10FFFF and outside 0xD800–0xDFFF, that none is NUL, and that halfPoints stays at or below 3276. None of the pieces is a \u control word, so the surrogate bound is only ever checked against input that cannot produce surrogates. I will add \u pieces: the signed high half -10179 and low half -8704, each followed by a "?" fallback; the unsigned forms 55357 and 56832, each followed by a space; and one piece that puts the signed pair together. The random mixing then also produces halves in the wrong order, halves split by groups or other pieces, and signed halves next to unsigned ones.

A range assertion alone would pass even if the pieces never reached the decoder. So I will count two things while the loop runs. One is U+1F600, which the pair should decode to. The other is U+FFFD, which I expect a lone half becomes. After the loop I require both counts to be greater than zero. That way the surrogate check is known to have run on both cases. I will describe the new pieces in the comment above the test so the intent stays clear. No other part of the test changes: the seed, the 0–60 length range and the existing assertions stay as they are.